Checking each file path in a package document compiles a regular expression for every file, several times per installation, which is wasted work on large packages. The check should become cheaper and still treat both slash and backslash as separators, accepting and rejecting exactly the same paths.

Today isSafeRelativePath rejects a drive-letter path, then splits the path on a QRegularExpression matching either separator and rejects it if any segment is "..". A new regex object is built on every call, and the call runs for every file of a document. Splitting on two characters needs no pattern engine. I can copy the string, replace every backslash with a forward slash and split on the single character. That gives the same segments, including empty ones from leading, trailing or doubled separators, so later checks on the segment list see identical input. Once nothing else uses it, the QRegularExpression include can go.

Tests should cover backslash-only traversal, "data\..\..\evil", which must still be refused. They should also cover a trailing backslash like "Contents\", which is probably refused because it leaves an empty last segment. The check that does this further down still needs a look.